The parse-transcript test helper takes its field formatter through a wrapped callable type, which pulls extra standard headers into the test support code and adds type-erasure machinery that no caller needs. Callers pass plain formatting functions, so the helper should accept them plainly and keep its include list minimal.

Right now expect_parse_transcript takes `fields` as `std::type_identity_t<std::function<std::string(const Options&)>>`. The `type_identity_t` wrapper is there only so that `Options` is deduced from the `parse` function pointer and not from `fields`, and `std::function` and `type_identity_t` are what force <functional> and <type_traits> into the includes. If every caller hands over a free function, a plain function pointer `std::string (*)(const Options&)` does the job. It is a deduced context, so deduction fails when the argument is a lambda, even though `Options` is already fixed by `parse`. With that, both headers can go.

The risk is any call site that passes a capturing lambda or some other functor, because those will no longer convert. I still need to check every caller of expect_parse_transcript. A lambda passed straight in will not deduce, but I want to confirm that by building the whole test target, since the existing transcript tests are what exercise this helper.